Today the host's end-of-play summary prints one "at <rate>, <frames> frames: N periods" line for every time the buffers were created. When buffers are created again at the same rate and size, for example after an unplug and replug or another reset request, the same format shows up on several lines. That makes the summary hard to read. We want one line per format that actually played, with all of its periods added together, listed in the order the formats first played. The count of buffer creations should still cover every creation, and it should read as "buffer creations: N".

At present `summaryLines` walks `report.segments` and emits one "  at …" line for each segment with a nonzero period count. Segments with zero periods are buffers re-created before they played, and they are skipped. It then prints "buffers created: N times" using `report.segments.size()`. The trouble is that a segment stands for a buffer creation, not a format. A reset that re-creates buffers at the same rate and frame size therefore splits one format across several lines.

I'll gather the nonzero segments into a small vector keyed by sample rate and frame size. I'll use `std::find_if` and add each segment's periods to any entry that already matches. Then I'll emit one line per entry. A vector keeps first-appearance order, which a map would not. With the handful of segments a run produces, a linear search costs nothing. Zero-period segments are still skipped, so a format made only of unplayed creations gets no line. They still count toward the total, because the creation count stays `segments.size()`. The count line becomes "buffer creations: N", and every e2e test that reads "buffers created" through `summaryValue` has to switch to the new key. The unplug test now has to expect a single segment line for its format, plus at least two creations. I should also check the include list, since `<algorithm>` may end up included twice.

The unit test should mix a zero-period segment, a format that returns after another one (48000/256, then 44100/512, then 48000/256 again), and a new frame size at the same rate. It should pin the merged line "48000 Hz, 256 frames: 591 periods", the order of first appearance, "buffer creations: 5", and "periods played: 604".